Running vantorel with no arguments currently prints the list of CD/DVD drives, emulated or real, or says "No CD or DVD drive was found." Listing drives should become an explicit request made with "vantorel --list-drives". That frees the bare invocation for other behaviour and makes scripted use clearer. The output itself should stay the same: device or "(empty)", vendor and product, or the no-drive message.

Today the program treats any run as a request to list drives. The test sets VANTOREL_EMULATED_DRIVES to "a.iso;", runs the bare binary and expects lines such as the a.iso path followed by "  VANTOREL  EMULATED DRIVE" and "(empty)  VANTOREL  EMULATED DRIVE". With the variable unset, and when /dev/sr0 does not exist, it expects "No CD or DVD drive was found." I want listing to sit behind an explicit "--list-drives" argument, so the program's argument handling has to recognise it and send it to the existing listing code. That handling is in another file and I still need to look at how it parses arguments. I keep the listing output unchanged so that callers only add the flag.

The test should run the program with "--list-drives" in both cases and keep its existing assertions: exit code 0, both emulated drives present, and the no-drive message when none exists. The header comment should name the flag too. The test still skips the no-drive check on machines with /dev/sr0. What the program does with no arguments after this is a separate decision, and this test does not pin it down.